The registry test that checks each calendar against a published date has no anchors for the Chinese lunisolar calendar or the Saudi Umm al-Qura calendar. Both are now registered calendars. Without independently published dates, an error in month starts or leap-month handling could go unnoticed. Add authoritative reference dates for both, including a leap month, so the test pins each one to real published tables.

The kPublished table pairs a calendar name and a Julian Day Number with the expected date fields, a formatted string, and the source. The EachCalendarMeetsAPublishedDate test probably requires every registered calendar to have at least one entry. The registry list now includes UmmAlQuraCalendar and ChineseCalendar, so "chinese" and "ummAlQura" need rows. Round-trip and internal-consistency checks cannot catch a calendar that is wrong in a self-consistent way. External anchors can.

For Chinese I take two dates from the Hong Kong Observatory conversion tables. The first is New Year 1984 (JD 2445733), the start of cycle 78 in the jiazi year, which I write as year 4621. The second is 23 May 2020 (JD 2458993), the first day of leap month 4 in the gengzi year. That second entry sets the leap flag and exercises the fourth field of the date. For Umm al-Qura I take three Saudi-published month starts: 1 Ramadan 1445, 1 Muharram 1446 (a year boundary), and 1 Shawwal 1444. Because Umm al-Qura is table-driven, a date picked from tabular-Islamic arithmetic could be a day off, so each entry has to come from the Saudi publication. I still need to check the JDNs against the Gregorian dates and make sure the formatted strings match what each calendar's formatter actually produces.